A damaged game file (".R") or VALFRI.DAT record can carry a round number like 2000000000 or a negative value, and the readers that loop over rounds then run practically forever. Records whose round lies outside what the program can produce (1 to 999) should be ignored on reading, so a corrupt file no longer hangs pairing or standings.

Today partistruct and valfristruct are decoded field by field, and whatever rond the file holds is passed straight on. The round number has three digits, so any legitimate game lies in 1..999. A value outside that range can only come from a damaged file, and a round loop bounded by such a value can run practically forever. Rather than guarding every loop that consumes rond, I give both record types a plausible() predicate bounded by one shared constant, kSistaRond = 999. The generic readAll in the file layer can then detect the predicate with a requires-expression and erase implausible records. Record types without the predicate keep their old behaviour. I still need to check that touchAndReadAll goes through the same path, and the test should confirm it.

Edge cases are rounds 0 and negative (rejected), 1 and 999 (kept), and 1000 (rejected). A test appends a mix of partistruct records and expects only the plausible ones back, in their original order. It does the same for valfristruct through touchAndReadAll.